In the data log's sample grid, every incoming sample forces the current cell back to the time column of the newest (top) row. Someone reviewing an earlier sample, especially with a screen reader, loses their place each time a sample arrives. Once they have moved off the top row, the grid should keep them on the sample they chose, in the column they chose, as new rows push it down. Left and Right should reach every column of the row. When the user is on the top row, or the log has been cleared, the grid should keep following the newest sample.

Right now addSampleRow inserts the sample through gridModel->insertNewest(n) and then unconditionally calls setCurrentIndex on MSFlexGrid1 at row 0, column 4, the time column. That is what causes the problem. Whatever row and column the user had reached with the arrow keys is thrown away on every sample. Assistive technology then announces the newest time, not the value the user was reading. Because the newest sample is inserted at the top, the sample the user chose also ends up at a different row index.

Deciding what to do after an insertion needs the grid's own state: its current index, whether the user is following the top row, and whether it was empty. So I want SampleGrid to own that decision through a newestRowAdded call, with addSampleRow only telling it that a row arrived. I could keep the logic in addSampleRow and read the current index from there, but that would spread the grid's navigation rules across two places. If the current row is 0 or there is no valid current index, as after the toolbar's "new" empties the log, the grid keeps the old behaviour and moves to row 0, column 4. Otherwise it moves the current index down one row and keeps the column. The row selection must move with it. The accessible focus should then name the same cell, so the screen reader's notion of the focused cell stays right. I still need to check that Left and Right actually step between columns and stop at column 0 rather than wrapping or leaving the grid.

I will add a test that fills the grid with 30 samples and moves down twice. It then walks Left from the time column through columns 3, 2, 1 and 0, pressing Left once more at column 0 to confirm it stays there, and then goes Right again. At each step it checks both currentIndex and the accessible focus child's name ("m/s", "28v", "T28", "28"). After three more samples arrive, the user must be on row 5, column 2, still reading "28v", with selectedRows equal to {5}. Moving Up then reads "29v".

Finally, the test clears the log and adds two samples. The current index must be back at row 0, column 4, which shows that an emptied grid follows the newest sample again.